Magic numbers for cell codes, sprite ids, sounds and Easel limits are scattered across the rules and play code. Some are defined twice under different names, such as kMinSlots and kFewestEaselSlots, and some are written as bare literals. They should be named once, in one shared place, so they cannot drift apart.

This Easel header currently defines its own constants: kEmptySlot, the slot limits kMaxEaselSlots, kFewestEaselSlots and kMostEaselSlots, kMaxLaidPieces, the bag sizes, and kEaselSprite. It also checks piece codes with its own 1..130 range in IsPieceCode. The effect code keeps private copies of the same ideas, kMinSlots/kMaxSlots and kEaselFrameTile. The board header has its own HoldsPiece, which covers the same 1..130 range. Other files use raw literals like 160, 52, 238 and 105. I will gather all of these into one codes header and include it here, and drop the local definitions.

IsPieceCode then forwards to HoldsPiece, so the 1..130 range lives in exactly one spot. Every user of the removed names, including kBagCapacity, kBagFullAt and kMaxLaidPieces, probably needs a check that it now picks them up from the shared header. Some literals become expressions rather than plain names. "code < 105" becomes "MaterialOf(code) != kDiamond" and "code - 211" becomes MechanismPercentOf, so each needs its mapping checked carefully. A test should pin down that IsPieceCode still accepts 1..130 and rejects 0, 131 and 160, and that the slot clamp stays at 6..18.